When the visual composer is showing, the source window's page commands, such as setting the page title or adding the tag that turns off the image toolbar, need to change the page the composer is displaying. The hidden source window should stay hidden. Otherwise the edit lands somewhere the user can't see, and the next view switch may drop it. Inserting a second rollover into the same page also needs to behave well: its image should join the existing preload call in the body's onload, and the helper script should not be added a second time. Both behaviours need regression coverage.

The showing-view tests cover only one composer-side whole-document edit: a single rollover. That test checks that onload becomes QRL_preloadImages('b.gif'), that the swap helpers land in the head, and that switching back to source keeps exactly one QRL_findObj. Nothing exercises a second rollover, and that is where merging can go wrong in two ways. The preload list has to become 'b.gif','d.gif' rather than being replaced or duplicated. The script block also has to be recognised as already present, so the head ends up with exactly one script element. I'll extend the existing test in place instead of writing a new one, because the first rollover's state is exactly the precondition I need.

The page commands are the larger gap. mnuPageTitle and mnuDisImgTbar live on the source window, but they can be reached while the composer is up. The risk is that they edit the hidden source area text, which the composer's copy then overrides. I'll add pageCommandsEditThePageShowing. It opens kPage in the composer and scripts the prompts in order. The title input is "Enter the page title" with default "Quorl Vevevodi", and the test answers "New". Then comes the "The required tag has been added" message. After both menu triggers, the test settles txtComp and reads the live DOM. It asserts document.title is "New", and that the first meta in the head has the exact outerHTML for http-equiv imagetoolbar content no. It also asserts that Quorl() is still not visible, so a command can't quietly satisfy the test by flipping back to source.

Nearby cleanups go with this work. RolloverDialog::onInsert names its rewrite flags once as a constexpr GeneratorRewrite::Rewrites before calling WholeDocument::apply. The restore-window source drops includes it probably no longer needs, though that is worth a build to confirm.